Len counts bytes rather than characters. A text with accented letters reports a longer length than the user sees. Problem files saved one byte per character on Windows also end up with wrong lengths and can be misjudged against the function-length limit. Len should count characters.

Today the Len case in callBuiltin returns the byte size of textForm(a). Texts are held as UTF-8, so any character outside ASCII counts two or more times. Scripts that use Len to pad or slice text then go wrong on accented names. Texts are UTF-8 throughout, so I can count characters directly. Every byte that is not a continuation byte (top two bits 10) starts a character, so a small count_if over the string is enough. I don't need a decoder or a new dependency. Malformed sequences still give a stable count.

The loader has to promise UTF-8 for this to hold. The problem reader will convert Windows-1252 equation and constant texts to UTF-8 when they are not valid UTF-8. Because that conversion can make the equation longer, the MaxFunctionBytes check moves after it and still reports the function's line. Tests should cover Len on ASCII, on multi-byte text such as "é" giving 1, and on numbers turned into text.